Waiting for the data folder's hold behaves like a wait the user watches. Every pause goes through the machine, and an end request cuts the wait short, so the folder hold can fail even though it would have been freed in time. The folder wait should still put the screen out once, so nothing looks hung. After that it should simply wait out its bounded time. Waits on file updates should keep showing every pause and stay endable by the user.

Today `HoldWait` treats any non-null `shown_on` the same way. `pause()` calls `shown_on_->pause(HOLD_RETRY_PAUSE_SECONDS)` on every pause, and `end_asked()` returns true whenever the machine reports `quit_requested()`. That suits the file-update waits in `file_update` and `file_update_records`, where the user sees the please-wait box and may give up. It is wrong for `Files::take_folder_hold`, which passes the machine when `show_the_wait` is set. There an end request makes the wait give up at once, and the hold probably comes back as HeldElsewhere. I want a third mode instead of only choosing between the machine and nullptr. Passing nullptr would lose the first screen output, so the user would face a screen that seems to hang for up to `FOLDER_HOLD_WAIT_SECONDS`.

So I am adding an `every_pause_shown` constructor argument. When it is false, only the first pause goes through the machine, the later pauses just sleep out the rest of their time, and `end_asked()` is always false. The two callers in this file pass true, so their behaviour does not change. The folder hold passes false. The header comment has to describe the new argument. In this file, `<sys/file.h>`, `<time.h>`, `<algorithm>` and `<chrono>` probably serve nothing now, and I will drop them if the build agrees. A test should check that a folder wait with a pending quit request still runs to its limit or until the hold frees, and calls the machine's pause only once. It should also check that a file-update wait still ends on a quit request.